An editable "area" field currently wraps its text whenever the wrap setting is on, even when it has no paragraph. Without a paragraph, an area's lines should scroll sideways instead of wrapping, so that unformatted edit areas behave like long-line editors.

In para_layout, the ParaRule::EDIT case sets layout.wrap to w only when face_type is "area", and sets layout.scrolls to !w. So an area with w true always wraps and never scrolls, whether or not a real para exists. Wrapping for an area should come from its para, so I gate w on is_para for areas. Because I change w itself rather than only layout.wrap, scrolls picks it up too: a para-less area gets scrolls set and wrap cleared. is_para is probably computed earlier in the function from the para pointer. I need to check that it means what I think, not just "para non-null" when a default para could be passed.

Non-area EDIT faces stay as they are: wrap is still false for them and scrolls still follows w. I am deliberately not touching WRAPS and TEXT. A test should pin down three cases. An area with no para and w true should come out with wrap false and scrolls true. An area with a para and w true should still wrap without scrolling. A non-area edit face should give the same result as it does today.